Tests can only stop the virtual clock at whole milliseconds or at the end of an advance. They cannot look at the state at an exact nanosecond time, such as a frame every 1/30 s. They also see nothing in the middle when a timer handler pauses across several of those times. I want a way to run a check exactly once at a chosen time, after everything due by then has run, even when that time falls inside a pause.

At present `advanceTo` loops over the timers. Each round it picks the earliest one that is due, moves the clock to it and fires it, then sets `now_` to the larger of itself and the target. The obvious fallback is for a test to call `advanceTo(frameTime(k))` for each frame. That fails once a handler calls `pause`. The pause probably advances the clock from inside the handler, so one outer call runs across several frame times and the test cannot stop at any of them. The hook therefore belongs inside the loop. There I store one watch time and callback. In each round, before firing a timer, I run the callback if the watch is at or before the target and strictly earlier than the next timer. The strict comparison means a timer due at exactly the watched time runs first.

While the callback runs, `now_` is taken as the larger of itself and the watch time, so the clock never moves backwards. I clear the callback with `std::exchange` before calling it, so the callback can register the next watch itself. The header needs the two members and a comment stating that only one watch exists at a time. The test should use frames at k/30 s, which are not whole milliseconds. It should use a 20 ms timer that pauses 100 ms on its second tick. It then checks that every frame fires once, at its exact time, and sees exactly the ticks due by then.